Gateway results are still handled as bare integers. Login and permission checks report success as 1, and transfer outcomes recognise an operator cancel as -10, so callers keep comparing against magic numbers that are easy to get wrong. Make login and permission checks plain yes/no answers, and let the mailbox transfer code recognise cancellation by meaning rather than by number.

Right now `MailboxSession::loginToGateway` and `MailboxSession::checkPermission` turn the handle's result into a boolean by comparing it with 1. `MailboxOperations::ownHandle` treats anything other than 1 as a failed login, and in that case it records `LastError()` and returns null. `runTransferQueue` stops at the first outcome whose code is -10. Magic numbers are also why the comment on `TransferOutcome` spells out -10, -3, -9998 and -9999, and the one on `MailboxOperations` spells out -3, -9998 and -9999. The handle API is moving so that `CVornFtp::LoginToGateway` and `CheckPermission` return bool, and response results map through `outcomeOf` to a `GatewayOutcome` enum. Once that lands, the comparisons against 1 become wrong or meaningless, so the callers need to use the boolean directly.

For the queue, I keep `TransferOutcome::code` as an int. Other code still passes raw codes through it, so I don't retype the struct; I compare `outcomeOf(code)` with `GatewayOutcome::Cancelled` instead. The same check probably belongs in the transfer dialog's `finish` as well. Whether an outcome means the connection is lost should be described through `losesConnection()`, not a list of numbers. `reloginNotice` still gets 1 or 0 from the boolean, as before. In the tests, the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks on login become `ASSERT_TRUE` and `EXPECT_FALSE`. A test should also pin down that a cancelled item ends the queue and no later item runs.